The file helpers return a bool and fill in an error string. Their callers can drop that result without any warning: reading a whole source or file, writing a new file, writing one through a filler, and replacing a file. A caller that ignores a failed write or read goes on with stale or empty data and loses the reason. The compiler should warn whenever one of these results goes unchecked, the same way it should for the FITS and SER parsing and writing calls.

Today ReadAllBytes, ReadWholeFile, WriteNewFile, WriteNewFileBy and ReplaceFile are plain `bool` declarations. Each one reports failure only through its return value and the `error` string. Nothing stops a call site from writing `WriteNewFile(path, data, size, error);` as a statement and moving on. A failed write would then look like success. The comments promise that no failure leaves a file behind, but that promise is only useful if the caller notices the failure. The directory-flush helper further down reports in the same way. I probably want to give it the same treatment, but I am leaving it out of this pass.

I am marking these declarations `[[nodiscard]]` rather than changing them to return a status object or throw. That keeps the signatures and every caller's code the same, and the compiler does the checking. It is also the same step I am taking for ParseFitsHeader, ReadFitsHeader, ReadFitsCards and the SER readers and writer, so the error-reporting convention stays uniform. The attribute goes on the declaration. I still need to check that the definitions agree, and I am re-wrapping the longer lines to fit the line width.

Every existing call site now has to consume the result, so I need to build with warnings on and fix any call that discards one. A test checking for a compiler warning is awkward. What I can pin down is behaviour: a failing read or write still returns false with a non-empty error, and a call that tests the result stops before using the output.